The key practice window cannot be worked from the keyboard alone. Ending a run and closing the run panel, opening 文章练习, and reaching the window's own buttons all need the mouse. It also has to stay true that the practice handler sees every key before any command acts on it. Screen reader users get nothing useful from the caption that names the letters to type, or from the verdict line under it. Both should be named by what they currently show. The run report's weakest-letter line should also read 薄弱字母 rather than 最弱的字母.

Today a run in this window starts with cmdStart and is ended and tidied away with the 结束/关闭 button. A keyboard user has no way to do that, and no way to reach 文章练习 or the window's buttons by key. The window's own key handling, the part that lights the pressed keys in the display's keyDown and feeds the run, has to keep priority. If a command took a key first, a stroke could vanish from the practice. So the wanted order is the window first, then the commands. Esc should act as 结束/关闭 does: the first press ends a running run and leaves the run panel up, and the second press closes the panel. F2 should open 文章练习, and our own buttons get mnemonics.

I would rather pin this order down in the shared window machinery than in each form, so that the handler sees the key first and the window's commands come after. Giving individual buttons QShortcuts that fire before the handler would break the practice. The handler probably also consumes letters, so any route that delivers commands to the focused control would not work either. The commands have to be reached from the window itself. In this file I only need to check the outcome for frmKey.

The test should walk the whole keyboard path. It activates the window, deals five "ma" items and starts with cmdStart. A W press and release begins the run. Esc then ends it, and display().PicShow is still set. A second Esc clears PicShow. The Esc steps use QTRY because the close may well be queued. For a mnemonic, an Alt+R key event goes straight to windowHandle(), so it passes through the same path a real key would. It must raise recordRequested once, and keyDown[19] must be set to show that the handler saw R first. Last, I clear the fixture's dialogs and press F2, and articleRequests must grow to one. The native codes (9 for Esc, 68 for F2) match what the other tests feed sendKeyPress.

For accessibility, the caption label must report the StaticText role with the name "要打的字母: m a" once a run starts on items beginning with "ma". After a W stroke the name must still be that, because the caption should only change when what it shows changes. The verdict line, a CaptionLabel named verdictLine and switched on through verdictBox, must have a name that begins with "和击提示: ". I assert only the prefix and print the full text on failure, since the verdict wording depends on the stroke. The announcements themselves are better heard in tst_desktopwindows. Here I only check that the names follow what the labels show.

The report label wording changes to 薄弱字母, so the existing expectation for weakestLabel becomes "薄弱字母: 左手 p 66.67%". The rest of that test, including the practise button closing the report, stays as it is.

This file needs QAccessible and QKeyEvent. The other windows (the article and file-list forms, and the recording form that checks the handler-then-commands order and F1 for 关于) are covered in their own tests. Only the frmKey side belongs here.